Each drawing tool (pen, erase, paint, spoit) is described piecemeal across the main window and the grid's mouse handling. Its menu item and shortcut, its button tooltip and click wiring, its pointer shape, what a press on the grid does, whether dragging keeps drawing, and whether the editor falls back to the pen afterwards all live in separate switches and lists. Adding or changing a tool means finding and editing every one of them, and missing one fails silently. I want every tool described in one place, with the window and grid behaving exactly as they do now.

Today the window knows the four tools through several parallel lists. BuildMenus adds mngPen, mngErase, mngPaint and mngSpoit by hand, with keys B, E, G and I. Of the tools, SetToolTips sets tips only for btnPaint and btnSpoit. WiringTable holds one Click entry per item and per button. CheckToolItem switches on the tool id to tick a radio item, and CursorOf switches again to pick a ToolCursor, which indexes a fixed array of four optional cursors. On the grid side, ImgMainMouseDown has its own switch. Pen and erase set Stroking and a draw colour, while FillAt and PickAt each end by calling BtnPenClick. ImgMainMouseMove hard-codes that only pen and erase stroke.

None of this is wrong, but a tool's identity is scattered across two files, and the lists can drift apart without anything complaining. My plan is a single table of tool rows, with a lookup by id. Each row holds the id, the item's object name, caption and portable key text, an optional button name and tip, the function that chooses the tool, the cursor kind, whether it strokes, its press action, and whether it returns to the pen afterwards. The ToolCursor enum moves next to that table so the cursor header can use it. I considered a small class hierarchy with virtual press and choose methods, but the tools differ only in data plus one or two function pointers, and a flat table is easier to walk when building menus and wiring. Leaving the switches and only adding a fifth case everywhere is the very problem I want gone.

In the window, BuildMenus loops over the table and pushes each action into toolItems_ in table order. ToolItem then maps an id to its action through the row's offset in the table. mngPen and the other members stay as named pointers taken from ToolItem, so existing users of them keep working. Buttons are found by object name among toolButtons_. If the table names a button that does not exist, that is a programming error, so ToolButton throws std::logic_error instead of returning null and crashing later. Tooltips and wiring both loop over the table, adding a button entry only where buttonName is set. WiringTable therefore builds its vector first and appends the tool entries afterwards.

On the grid side, the press bodies become PenPress, ErasePress, PaintPress and SpoitPress. ImgMainMouseDown sets Stroking from the row, calls the row's press function, and calls BtnPenClick when backToPen is set. That keeps "one action per press" for paint and spoit, with the return to the pen moved out of the press functions themselves. The per-tool click handlers all go through one shared choosing path. BtnPaintClick used to clear Stroking, set the title to "Paint" and start the timer, so I still need to check that this behaviour survives in the shared path.

For edge cases, an unknown tool id must stay harmless. ToolItem returns nullptr, CheckToolItem does nothing, the mouse handlers return early, and ShowToolCursor falls back to the pen cursor. The cursor cache becomes a map keyed by ToolCursor, so it no longer assumes exactly four kinds in enum order. Cursors are still drawn lazily on first use. Key text goes through QKeySequence::fromString with PortableText, so the table's key strings must be in that form.

Tests should pin down the following:
- The menu still offers the four items in order, with shortcuts B, E, G and I.
- Each item and each named button is wired to choose its tool, and the tips for paint and spoit still show their shortcuts.
- A press with paint or spoit leaves the pen selected, while pen and erase keep stroking on drag.
- Unknown ids do nothing.
- A misnamed button in the table throws at start-up.